When one draw holds a face towards the viewer and a face turned away, lying in the same plane with culling off, the device's habit of drawing front faces in a separate first pass changes who wins the depth tie. The picture then differs from drawing in index order, which is what Direct3D gives. Coplanar cases must match index order over the whole overlap, not just its centre. This applies to draws from vertex and index buffers, as meshes draw, and to draws from caller memory. The facing tests should cover all of this.

Today the facing test draws two overlapping quads in one call, one facing the viewer and one turned away, with culling off. It checks only the centre pixel and expects two GL passes unless blending is on. The two-pass count is the device drawing the front faces first. That is harmless while the quads lie at different depths, because the depth test sorts them either way. All four existing non-blended cases use 0.3 against 0.6. Every draw in the test goes through DrawPrimitiveUP, so the indexed path a mesh uses is not exercised at all.

The gap is the tie. When both quads sit at the same depth, the winner depends on which is drawn later. I expect the depth function to be D3D's default less-or-equal, so the later one in index order should cover the overlap. If the device pulls front faces forward, a draw with the front face first and the back face second still ends in index order. A draw with the back face first gets inverted, though: the back face is drawn after the front face and wins. A coplanar draw therefore has to go through GL as one pass in index order. The device needs to tell when reordering could change a tie. Where it can, it should keep the draw whole rather than try to patch the result afterwards, for instance with a depth offset. An offset would make the centre look right, but it would leave the outcome to rasterisation details along edges and the shared diagonal.

For the test, I add two coplanar cases at 0.5, one with the back face first and one with the front face first. They expect green and red respectively, which is simply whichever quad comes later. Both expect one pass. The four depth-separated cases keep their colours and two passes, and the blended case keeps one pass. The expected draw count moves into each case instead of being derived from the blend flag, because "not blended" no longer implies two passes.

Since meshes draw from vertex and index buffers, the main cases switch to a new fixture helper that builds a managed vertex buffer and a 16-bit index buffer holding 0..N-1. It draws with DrawIndexedPrimitive and then unbinds and releases both buffers. One case stays on caller memory, a coplanar draw with the back face first expecting green in one pass, so both entry points are held to index order. Whether the caller-memory path should still split depth-separated draws is something I still need to check against the device code. This case only pins the tie.

Checking one pixel is too weak for ties. Each quad is two triangles, and a fix that works in the middle can still let the other face bleed through at the corners or along the diagonal. I read the frame once and check five points across the overlap: the centre, two opposite corners and the two off-diagonal corners. On failure I report the coordinates. I also keep the case name as the test suffix so a failing case is easy to identify.